A script can set a tile's `currFrame` by name to any integer, including negative numbers or values past the tile's last duration. The tile uses that frame to index its durations and its strip's frames, so an out-of-range value breaks animation. A frame written by name should be kept within the frames the tile actually has, and the tile should keep animating normally afterwards.

Today `currFrame` is bound straight to the member, so `rt::setField` stores whatever integer a script passes. The tile then indexes `durations` and picks the strip frame with it, and nothing stops a negative value or one past the end. I'll give the field its own getter and setter. The setter clamps the converted value to the range from 0 to durations.size() − 1. The upper bound is floored at 0, so a tile without durations always ends up on frame 0. I clamp rather than wrap or reject because a value past the end most likely means "last frame", and a rejected write would leave the script unaware that nothing happened. The setter also sets `updateSource`, so the shown frame is refreshed. `currTime` is still written as before.

The test should pin down several cases. For a three-duration tile, an in-range write to 2 reads back as 2, a huge value clamps to 2, and -1 clamps to 0. For a still tile, 3 and -7 both read back as 0. The test checks both the member and `getField`. It then writes 1 << 30, which lands on the last frame, and calls `update(60)`. That is past the last frame's 50 ms, so the tile should wrap back to frame 0.